The reading of a data set and the analysis of it sit inside the batch driver. Today they cannot be used anywhere else without pulling in the whole observed-data header. The wanted outcome is a shared reading-and-analysis layer that both the batch run and any other front end can call. The layer takes a set of options and a file and gives back results or a one-line refusal, and it prints nothing. Batch output and messages must stay exactly as they are.

The batch driver now holds the whole path from options to results. It turns a dialogue message into one line with OneLine. It builds a refusal with FaultMessage, adding the hint to use --labels or --missing. It also does the reading and the fit. I am moving that into an analysis layer, with one file that reads a data set and one that analyses it. The batch driver will then include only that layer and the output. A new front end needs the read step and the kept objects of RatedObjects, but not the whole header that holds ObservedData. So in this header I split out EntryMode and RatedObjects into their own headers, entry_mode.h and rated_objects.h, and include them here. That keeps every current user of this header compiling with no change, while lighter code can include just the small pieces.

EntryMode must keep its values 1 to 4, because code probably compares or prints them as the dialogue's mode numbers. RatedObjects must keep its ratings layout of [object * raters + rater], with 0 marking a missing rating. The refusal becomes one line at the point where it is made, so Refuse no longer calls OneLine. A test should check that the text of a batch refusal is the same as before, including the --labels and --missing hints. It should also check that a file read in raw layout still keeps its objects and ids.